Storing one new sample for a host is slow on busy days. The collector adds one sample at a time, just after the host's last sample of the same day. To extend the licence holdings of the users still listed, the archive searches through all of that day's holding intervals. With thousands of intervals in a day, that search is most of the run's cost. The cost of each write should depend on the users who arrived or left, not on the size of the day. Existing archives must migrate. Readers must still see the same holding stretches and per-user hours.

Today appendHoldings takes a shortcut when a single sample follows the host's last one on the same day. It calls extendBySample, which runs one UPDATE that moves end_at from lastBefore to the new sample's time for the listed users. The match goes through endingAt: host, start_at at or after the day's start, and end_at equal to the bound time. If fewer rows change than the sample lists, a SELECT finds who already ends at the new time, and the rest are inserted as new intervals. The "+" trick keeps SQLite from casting every end to a number, but both statements still range over the whole day's intervals for the host. On a busy day that is the expense.

The intervals that matter to the next sample are the ones still held at the host's latest sample. I want to mark them and index them separately. An interval still held gets a fixed sentinel end, openHoldingEnd, and a partial index on (host, user_name) covers only the rows with that end. That work goes into a new schema step 8 next to the migrations, raising ArchiveSchemaVersion to 8. moveHoldingsOn then reads the open names in one aggregated text: string_agg on Postgres, group_concat elsewhere. It splits that text, closes at lastBefore the names missing from the sample, and inserts the newcomers as open. Users who stay open are not touched at all. I could instead keep moving end_at forward with a better index on end_at. But every sample would still update every present user, and the day range still competes with that index. On SQLite I name the index with INDEXED BY, because the planner might otherwise prefer the start-keyed range.

Every other write (imports, rewrites of past days, appends across a day boundary) works on closed intervals as before. So storeBatch has to call closeOpenHoldings at lastBefore before those writes. Afterwards reopenHoldings turns the intervals ending at the host's latest sample back into open ones. The single-sample decision moves from appendHoldings into storeBatch. There it also requires the sample to be strictly after lastBefore, not just on the same day. The new functions and the sentinel need declaring in the header.

Reading changes too. readHoldings must turn the sentinel into a real end, the host's latest sample time from license_sample_rows, taken as at least the interval's start. The sentinel compares as later than any time, so the range query may return an open interval that actually ended before `from`. Those are dropped after resolving. The latest-sample lookup runs only when some row came back open.

Several edge cases need handling. A sample listing nobody must close every open interval; the old code returned early on empty users, which was fine only while every interval was closed. A host with no earlier sample has nothing open, so closing with an invalid lastBefore does nothing. An archive migrated from 7 has no open rows. The migration must reopen, for each host, the intervals ending at its latest sample, or the first moveHoldingsOn after migrating would treat every present user as new and split their stretches.

The test should migrate a version 7 archive and then store one more sample for a host. The new sample keeps most names, drops one and adds one. The test checks that the kept names' stretch runs on through it, that the dropped user's interval ends at the previous sample, and that the new user's begins at the new one. It also checks that userHours still equals what the samples give for that day.